Tests that run the velmora tool can leak into the real user environment. The message tests isolate temporary files but not the settings store, and the grid tests isolate the store but not temp files or the log folder. Every tool-running test should isolate both.

Today each test fixture that runs the tool builds its own isolation. MsgCommandTest makes a ScratchFolder and points TMPDIR at it, but it leaves VELMORA_REGISTRY alone, so those runs probably reach the user's real registry. GridCommandTest points VELMORA_REGISTRY at a registry.sqlite3 inside its scratch folder, but it leaves TMPDIR alone, so temp files and the log folder land in the shared temp dir. The child inherits the environment, and each fixture covers a different half. I'd rather put both in one place than patch each fixture, since any new tool test would pick one or the other again.

So in tool_process.h, beside runVelmora, I add a ToolTest base that owns scratch_ plus both ScopedEnv members. Member order matters: scratch_ has to be built before the paths taken from it. The msg and grid fixtures then derive from it and drop their own copies. Each keeps its extra pieces: the DISPLAY/WAYLAND_DISPLAY unsets for msg, and file() using scratch_ for grid. Other tool-running fixtures may exist and still need a look. A test should check that a run writes neither the registry nor its logs outside the scratch folder.